When the file system grants no file locks, settling leftover partial attachment copies cannot tell a copy that another running copy of the program is still writing from one that was cut short. Settling then risks deleting, or finishing under its final name, a file that is still being written. Where no lock can be had, only partial copies that are certainly abandoned by now should be settled. Recent ones must be left where they are. This should be pinned down by a test.

Partial copies are settled by asking whether a writer holds a lock on them. A copy that nobody holds counts as cut short: it is removed if no row names it, or given its final name if one does. The backups code already handles this case. Its removal of unfinished backups now takes the current time, and where no lock is granted it removes only copies that are certainly abandoned by then. The attachment side needs the same rule. A refused lock must not be read as "nobody is writing this".

To make this testable without waiting days, settle_partial_copies probably takes the caller's notion of now, the same way the backups clean-up does. The test can then push now three days ahead, so files written a moment ago pass for three days old. I simulate a file system without locks by installing a lock refusal that returns ENOLCK, and I clear it again afterwards so other tests are unaffected.

The test pins down three cases. A partial copy with no row is removed. A partial copy that a row names ends up under its final name with its contents intact. A third copy has its modification time set to one hour before the shifted now, so it still looks like it is being written. It must survive untouched, under its partial name and with its contents. The exact age at which a copy counts as abandoned belongs to the settling code. The test only needs one hour to count as fresh and three days to count as old. A later look should confirm that every caller of settle_partial_copies passes a real current time.